The TCP USB backend always attaches a device with hard-coded ADB phone descriptors, which live in the generic USB device layer. The platform layer should not know about phones. Whoever starts the backend should choose which descriptors each TCP connection's device presents.

Today CUsbTcpBackend::Start takes only the "tcp:HOST:PORT" address, and StartFromEnvironment reads CORVANE_PHONE and passes that address on. Run then builds a CUsbTcpDevice from the socket fd alone. That constructor hands CUsbDevice::AdbPhoneSpec() to the base class, so the generic usbd layer carries Google's vendor id and the ADB interface layout. I want the spec to be a parameter. Start and StartFromEnvironment will take a const CUsbDevice::DeviceSpec&. Start passes it to the thread, and Run takes it by value. It need not be a copy, because std::thread already copies its arguments, so a reference would not dangle once the caller's temporary is gone while the thread keeps reconnecting. Every new connection gets a device built from the same copy.

Other code has to follow. CUsbTcpDevice's constructor gains the spec, and CUsbDevice::AdbPhoneSpec goes away. Main passes an AdbPhoneSpec() that now sits with the phone-link code, and the driver tests need the same switch. The kEndpointIn and kEndpointOut constants on CUsbTcpDevice still assume 0x81 and 0x02, so a caller's spec probably has to keep those addresses. A test should check that an attached TCP device reports the descriptors it was given.